Scanning a large table from end to end keeps every row read in memory. The row window only ever grows, so a full Next or Prior walk over a big table holds the entire table, and memory climbs with table size. The table's memory use should stay flat however far one scans in either direction. Scanning must still visit every row in index order. Bookmarks taken far back must still lead to the right row. Moving and editing from there must keep working. Last followed by a key search should still cost only a lookup.

Today the table reads through a window that grows on demand in both directions. A key search or Last starts a fresh window with one indexed statement, but plain Next and Prior only ever append rows. Nothing trims the window, so a forward scan ends with every row fetched. The base dataset's GetRecord is the single place every one-row move passes through. That makes it the natural hook: before any non-gmCurrent fetch it can ask the descendant to bound its window. In the base class this does nothing, because a query cannot re-read rows by key and has to keep them.

For the table, once the window holds the limit, I restart it at the current row. I re-position by that row's full key using the existing PositionAt with AtOrAfter, which costs one indexed statement. Trimming the row vector in place is the other option, but it would disturb Base_/Cursor_ bookkeeping and the at-start flag. Restarting reuses the machinery key search already trusts. Two edge cases need care. If the cursor is outside the window (before Base_ or at/after its end), I leave it alone. If another connection deleted the row meanwhile, the re-search lands on a successor. In that case I park the cursor just before it so that neither direction skips a row. Bookmarks are row ids, so they survive the restart. The limit belongs in the header as a public constant and in the class comment, so tests can refer to it.

The test should scan a table larger than the limit, both forward and backward. It should compare each scan against a plain ORDER BY name with the same collation, plus rowid, and assert that FetchedRowCount never exceeds the limit. It should then jump to an early bookmark, step Next and Prior around it, and edit and post there. Finally, after Last, FetchedRowCount should be 1, and a FindNearest should read at most a couple of rows.